Decisions can only enter the registry from seeds or imports. There is no way to record a decision by hand, so a choice made outside the usual flow is lost. Users need to enter one themselves, giving a title, a repository folder, a date and an optional document reference, and have it kept like any other decision.

DecisionRegistry changes records through operations such as dismissSeed and attach, but nothing builds a record from what a user typed. I want a plain value that holds the form fields: title, repoRoot, decidedAt and docRef. I also want a static function that turns a valid form into a DecisionRecord. I keep the UUID and the current time as parameters instead of generating them inside, so the result stays deterministic and easy to test. The optional home lets the folder be standardised the same way other paths are.

The record gets "op-" plus the lower-cased UUID as its id. The title and folder are trimmed, the origin is operatorEntered, and the history starts with a single "recorded by hand" entry. If the docRef does not make a canonical reference through DecisionSeeder::canonicalDocRef, it is dropped quietly rather than rejected. Checking that the form is valid probably belongs to the caller. Tests should pin down the id format, trimming, the path standardisation with a home folder, the dropped bad reference and the single history entry. The state bridge also needs to refresh decisions so a hand-recorded entry appears.